The editor tests, and several other test files, lean on the word "design": the "design size", numbers "typed from the design", a parameter's "design default", a "designed style", a "designed range". No design document sits beside the tests, so a reader cannot tell what these phrases mean or what a failing test actually claims. The tests should say plainly what they check. That means naming the window's unscaled 620 x 485, explaining why a few bounds are written out by hand, and naming snapshot tests by what they compare against. Test names and failure messages should read as claims a reader can check.

In this editor test file, the header comment says the window is laid out "at its design size". The layout test says a few numbers are "typed from the design". Two hand-written bound checks carry the comment "Typed from the design." The scale test's failure message reads "laid out at the design size". The snapshot test is named SnapshotsAtOneAndTwiceTheDesignSize. Every one of these points at a design that a reader of the tests cannot consult. The numbers themselves are already in the code: the window bounds are checked against (0, 0, 620, 485), and the snapshot test is about that size and twice it.

The fix is in wording only. Wherever "design size" means the unscaled window, I say 620 x 485 and describe it as unscaled. Where bounds like the Tone Freq knob at (29, 85, 80, 80) or the TONE caption at (110, 52, 50, 24) are written out, the comment should explain why they are typed in by hand and not read from the layout table. The reason is that a wrong table cannot agree with itself. That is the real purpose of those checks, and the old wording hid it. The scale-test message should say the window is laid out at 620 x 485 and scaled as a whole, because the assertions that follow check that the transformed corner lands at 620 and 485 times the stored scale. The snapshot test should be named after what it does, matching reference pictures at 620 by 485 and at twice that.

I could have added a constant or a shared design-size helper, but that would add code to solve a naming problem. The literal numbers are already in the assertions, so the clearest fix is to let the prose repeat them. No assertion, bound or tolerance changes. The 1e-3 closeness check, the expected rectangles and the test bodies all stay as they are.

The same habit appears in other test files, and they should be reworded in the same pass so the vocabulary is consistent. The "design default" becomes the factory default the parameter starts at and resets to. The preset label's "designed style" becomes its concrete appearance: centred, light grey, over the whole box, passing clicks on. The clap pitch's "designed range" becomes staying within each case's bounds and spreading across them. The popup menu's "designed items" becomes what the test walks through, reaching a sub-menu past entries that cannot be chosen. The hosted test's comment on design coordinates becomes unscaled coordinates. Renamed tests may be referenced by name in test filters or in the snapshot machinery. The reference-image lookup might key on the test name, so that probably needs a look before I rename the snapshot test.

Since behaviour is unchanged, the existing assertions already pin down everything that matters. What I need to confirm is that the renamed tests still run and pass, and that the snapshot test still finds its reference images under the new name.